Drawing a tree page prints its "Please view or print PS file" notice straight to standard output, so callers cannot redirect it, and tests have to capture the process stdout. The notice should go to whatever console the running program supplies, which tests can observe directly.

Today draw_tree_page appends a page to the PS file, closes it, then calls std::printf to announce the file name. The notice is tied to the process stdout, unlike the rest of the run, which is moving toward a console that the driver owns. The Ghostscript rendering test only swallows that output through CaptureStdout and never checks it. I'll pass a FILE* console parameter and use std::fprintf on it. That is the same shape renumber_tree and prune_pass take, so the driver can hand over run.console.out(). I prefer it to having the drawing code reach for a global or the Run object, because it keeps the drawing layer free of the driver.

The header declaration and its comment need updating, and every call site needs to supply the console: grow_under_control, probably the pruning loop, and the tests. The page-open failure path still ends the program before anything is printed. A test should assert that exactly "Please view or print PS file: <path>\n" reaches the given stream for each page drawn.